While playback runs with the cell strip open, the strip does too much work on every frame. It repaints whole items to move the "on screen" frame, it scrolls on each frame, and it makes thumbnails only when asked for them. Playing and scrolling should stay smooth with the strip open. Thumbnails should be ready before they are needed, and none should be made while the strip is hidden.

Today markOnScreen works out the row for the frame and stores it. It then emits dataChanged with OnScreenRole for the previous row and the new one, so the delegate repaints full items just to draw an orange frame around one. MainWindow then calls scrollTo on every tick. I'm moving the mark into a thin bar that the view paints itself. So the model should stop emitting anything: markOnScreen just records the row and returns the previous one for the view to use. The early return for an unchanged row goes away, because the caller decides what to repaint. The view can read the row through onScreenRow.

For thumbnails, I'm adding setShown with a shown_ flag. When the strip is shown, it asks thumbnails_ for every run's first picture so the worker threads make them all up front. follow() calls setShown(shown_) again after keepOnly, so newly added runs get their thumbnails too. MainWindow has to call setShown when the strip is toggled. A test should play through many frames and check that the marked rect matches the right item's visualRect, stays inside the viewport, and leaves the chosen rows untouched.